Tests that wait for a condition each call Qt's QTest::qWaitFor directly, scattered across many test files and a shared wheel/focus helper header. How tests poll and time out should be decided in one place, so it can be adjusted later without touching every call, and so some files stop depending on QTest just for waiting.

Today every polling wait goes straight to QTest::qWaitFor: focus checks in giveFocus and the settings fixtures, scroll-bar maximums, history files appearing, xdotool exiting, update-feed signals, channel coroutines finishing, and the ThinkingDots and BlinkingText ticker tests. Some calls pass an explicit timeout (3000, 5000, 10000 ms) and some rely on the default. Because the wait is Qt's own, its behaviour can't be changed for the whole suite. I'll route all of these through a waitUntil helper in support/wait_until.h. It takes the same predicate and an optional timeout, so each call keeps its meaning and callers that pass no timeout still work. I keep the explicit timeouts exactly as they are.

Files that included QTest only for qWaitFor, such as the wheel helper header, the channel test, the wheel guard test and the settings window test, can drop that include. Files that still call QTest::qWait, like the ticker, history-store and hot-key tests, must keep QTest available. I'll probably check that the new header supplies it or that they include it some other way. The tests' assertions stay the same. What matters is that every migrated wait still passes within its timeout, and that the helper returns false on timeout so the ASSERT_TRUE checks still catch a failure.